When KX_UI_TRANSCRIPT points at a file that cannot be written, such as one inside a directory that does not exist, init_from_env() still answers OK, and the transcript is quietly lost. The call should report this with 166 FILEOPENING, and last_error() should name the bad path. The layer should still be left working headless, as it is for every other bad setting.

Today init_from_env() builds the Headless back end with opt.transcriptPath taken from KX_UI_TRANSCRIPT. It then loads the script if one is set and installs the layer. The failures it reports are SCREENENVIRON for a back end that cannot be had and BADINPUTDATA for a bad setting or script, so a transcript file that never opened goes unnoticed. I will give Headless a transcript_open() check that is true when no path is set or when file_ is non-null. That probably relies on the constructor opening the file and leaving file_ null on failure, which I should confirm. If the check fails, init_from_env() returns FILEOPENING with an error message that names the path. It still calls init() afterwards, so the "layer always works" promise holds.

If both problems happen at once, the script failure still sets BADINPUTDATA and overwrites the result. That keeps the existing script answer stable. The header comment needs the new 166 code added. In the test I will add a transcript field to EnvCase with default "t.txt", plus a headless case using "no/such/dir/t.txt" that expects FILEOPENING, with headless() still non-null.